Windows currently cannot follow one shared language source: each binding only knows its last language, and there is no process-wide dispatcher that the data module can take over once it registers. Also, a property's designed value is kept only as a string, so non-string properties lose their original value when restored.

Today the binding class stores per row a component, a property, three texts and the designed value as a QString, plus the window and the current language. It does not keep the dispatcher it was bound to, so there is no way to ask which dispatcher a window follows, or to notice when that dispatcher goes away. I store it in a QPointer, because a dispatcher can be destroyed, for example when the module application is torn down on unload, and a plain pointer would dangle. I expose it through dispatcher(). The designed value becomes a QVariant, so restoring it gives back exactly what the property held, whatever its type. I also move the per-row work into an applyRow helper. Then apply() and the binding of a single row can share it, and each row captures its designed value only once.

For the shared source I add free functions, mainDispatcher() and setMainDispatcher(). The data module registers its dispatcher with them. Before that, or in a program without the data module, a default dispatcher for the whole process is used. Passing nullptr goes back to the default. The source file needs the default's lifetime handled, and I still need to check whether windows bound earlier move over when the main dispatcher is replaced. Tests should pin down that a non-string property gets back its original typed value. They should also pin down that a window bound before registration follows the default, that it follows the registered dispatcher afterwards, and that nullptr goes back to the default.